The status line under the wing plan ("N ribs, span S mm", or the refusal text) is built inside the window, and the span can show leading spaces from the formatted length. The wing tool itself should give this line, without the stray spaces, so it works without the window.

Today WingWindow::refreshCheck builds the status text itself. When check.ok() holds, it joins the rib count, texts 14 and 15 of the wing section, and displayLength of spanMm plus unitSuffixOf. Otherwise it shows problemText. Because this wording lives in the GUI, nothing outside the window can produce it. I also take displayLength to pad its result with leading spaces, probably for column alignment, which the window passes straight into the sentence.

I'm adding summary() to WingTool next to title(). It reads editor_.check(), returns problemText on refusal, and otherwise trims leading spaces from the length before adding the suffix. The window then only sets the drawing and the style in each branch, and calls setText(qtext(tool_.summary())) once after both branches. It no longer needs the LengthText include, so that include moves to the tool. The header comment should state the contract. A test should pin down the refusal passthrough, a span with no leading blank, and the exact text between the count, the labels and the unit.